The server is moving its routes off httplib onto the project's own HTTP layer, and the key routes still take httplib::Server and httplib::Request, so they no longer fit with the rest of the server. They need to register and run against the new server and request types, with the same paths and the same behaviour as before.

This file registers two routes with httplib::Server: POST /keys/upload and a GET on a regex path for /keys/{user_id}. Both are wrapped in session_route. The handlers take a const httplib::Request& through a file-local using. The rest of the server is switching to HttpServer, HttpRequest and HttpResponse, so this registration function has to accept HttpServer as well. The smallest move is to keep the local name Request but alias it to HttpRequest, which is what the file and account routes do. Then the handler bodies don't change.

I still need to check a few things. session_route has to accept handlers written against HttpRequest. The new server's Get has to support the same regex capture, so the user id arrives where public_keys reads it, probably from req.matches. Any field these handlers read has to exist under the same name; remote_addr, for example, becomes remote_address elsewhere. Tests should show that upload and lookup behave as before, including how an id that isn't there is treated.